The text control renderer keeps precomputed pixel tables for only the last eight text colours. Output that uses many colours, such as the sixteen escape-code colours in both intensities plus others the server sends, keeps evicting and rebuilding tables. Enough colours should stay cached to stop this churn.

Right now solid_words searches a fixed std::array of eight solid_table entries. It checks the first solid_count of them for a matching foreground and background. On a miss it overwrites solids[next_solid] and advances that index round-robin. Each table holds 256 words, and make_solid fills it. A line that cycles through more than eight colours evicts a table that is needed again soon, so make_solid reruns over and over. Growing the array to 32 would mean 32 tables allocated up front, even for plain text that uses one colour. I would rather use a std::vector that grows on demand up to 32, reserved once to that size. The reserve matters: solid_words returns pointers into the tables, and emplace_back must never reallocate, or pointers already handed out would dangle.

Once 32 tables exist, the oldest is replaced round-robin through next_solid. This lets solid_count go, because the vector's size takes its place. The array include goes from the header, and the header comment should name the new limit. A test should check three things. Pointers returned for earlier colours stay valid while later colours are added. A repeated colour returns the same words. The 33rd distinct colour replaces the first table made.